The command-line tests for the key tool, and the header declaring the key decode status codes, do not match the project's automatic formatting. A couple of test lines run past the column limit, and one wrapped argument list is misaligned. The system includes, including gtest and nlohmann/json, are split into separate groups instead of one sorted block. The status enum's trailing comments use extra padding. The formatter flags these files, so unrelated edits pick up noise. Both files should pass the formatter cleanly, with no change in behaviour or test meaning.

The test file starts with two blocks of system headers: spawn.h, sys/wait.h, unistd.h, then cstdio, fstream, sstream, string and vector. After a blank line, gtest/gtest.h and nlohmann/json.hpp sit in their own group. The formatter probably treats all angle-bracket includes as one sorted group, so I fold those two into the existing blocks. gtest goes ahead of spawn.h and nlohmann between fstream and sstream, and the extra blank line goes. KLHelper.h stays in its own quoted-include group. Nothing depends on include order here, so the reshuffle is harmless.

Two lines are too long. One is the ToolRun in RefusalCarriesAlertAndDiagnostics with the two-endpoint key, and the other is the wrong-agent-type case in EveryRefusalIsOneJsonObjectWithExit1. For the first, I break after the equals sign so the Tool call moves to a continuation line. For the second, I put the expected alert text "Activation key is invalid for this agent type" on its own line, aligned under the braced argument list. In RoundTripsThroughDecode, the second line of the encode arguments is indented short of the opening brace, so I re-indent it to line up. I could reflow these by hand another way, but matching the formatter's output exactly is the whole point. Otherwise the next formatter run just undoes it.

In the header, the KeyDecodeStatus comments are padded one column wider than needed. The formatter aligns trailing comments to the longest entry plus its standard spacing, so I tighten them to that. The values 4 through 7, their names and the alert text in each comment stay exactly as they are.

No literal, argument or expected value changes, so every test should keep its exact assertions and outcome. The check is that the formatter reports no diff on either file and the suite still builds and passes as before. Other files may need the same treatment, which I still need to look at.